The Morse lookup table in this file is named `kTable`, which breaks from the naming style used elsewhere. It should carry a descriptive name matching the project's conventions, so readers can tell at a glance what it holds. Lookup behaviour must stay exactly the same.

The file defines a constexpr array of `Entry` pairs, character text to dot-dash code, under the name `kTable`. Characters come first so that a code shared with a prosign reads back as the character. Two functions scan it linearly. `morseCode` upper-cases its input and returns the matching code. `morseText` returns the text of the first entry whose code matches. The `k` prefix is probably at odds with how other constants in the project are named, and "Table" alone says nothing about the contents. I'm renaming it to `CodeTable`. The table keeps its internal linkage and its constexpr, so nothing outside the file is affected.

This is a pure rename. The entries, their order and both loops stay the same. The order matters most, because first-match in `morseText` depends on it. Every use in the file has to change, and I'll grep the project for any stray references. Existing tests should pass unchanged. They should still pin down that a code shared with a prosign decodes to the character.